Record sets always work against a stored table. Opening one reads rows, and post, delete and save write to the database. Some screens need a scratch table instead: rows that exist only in the record set and never reach the database, with nothing read on open. Each row must also be able to carry its own child record sets, looked up by schema name. The children should stay with the row through edits, whether the edit is posted or cancelled, and be freed when the row goes. Asking for this on a stored set, or for a row that does not exist, should raise an error.

Today `EffectiveQuery` sets `NoRows` only for `rsoNoLoad`, so an open reads whatever the table holds. `Refresh` throws if an edit or pending changes exist. Otherwise it always reloads through `LoadRows` and replaces the rows. `IsStale` compares the loaded scope with the current one and reports stale when they differ. None of that suits a set whose rows exist nowhere else. A refresh would wipe them, and a scope check would call them stale for no reason.

I want a new option bit for memory tables, which the header documents next to `rsoNoLoad`. `EffectiveQuery` should treat it like `rsoNoLoad`, so opening still yields the fields but no rows. `Refresh` keeps its two guards first. After them, an active memory table simply returns, so the rows survive. `IsStale` returns false for a memory table once the inactive and dropped checks have passed. The header also promises that posts, deletes and saves write nothing. I still need to look at the post, delete and SaveData paths to see where the memory option has to bypass the database write. Those paths must still notify bound controls the same way, and `rsoTrackChanges` on such a set must add nothing.

For the per-row details, a side map keyed by record number is tempting, but indices shift on every delete. An edit also works on a copy in `FEditRow`, so a map would need reindexing and edit bookkeeping. Instead I'll give `TRecordSetRow` a shared pointer to a small struct of schema/set pairs. The copy an edit makes shares it, so both Cancel and Post keep the same detail set. When the last copy of a deleted row goes, the details go with it. `DetailRecordSet` must read `FEditRow` when the asked row is the one being edited or inserted, and the stored row otherwise. It returns nullptr when the row or its details are missing. Schema names compare case-insensitively. `AttachDetailRecordSet` raises for a non-memory set, for a null detail, and for a row that is neither edited nor in range. It replaces any set already held under that name.

Edge cases worth holding in mind: an appended row has no id, since nothing assigns one. The row is still user-writeable. A cancelled append should free details attached during the insert, and closing the master should free them all.

The test should show the following:
- Opening a memory table yields zero rows, and appends reach the bound control.
- The id stays null, `IsStale` is false, and Refresh keeps the rows.
- SaveData and `SaveRecordNumber` succeed without touching the stored rows.
- A detail attached to row 0 is found under different casing, and row 1 has none.
- The detail keeps its own data across a cancelled edit and a posted edit of the master row.
- Deleting the row sends the detail's control a final notification and leaves no detail for the new row 0.
- Nothing lands in the details' table.
- Attaching on a stored set throws, and so does attaching to row 5.